Window surfaces are always capped at the fixed maximum of 8192 pixels per side. A program short on memory cannot ask for smaller surfaces. Neither can a test that only reads the top-left corner of a huge control, so those tests paint up to 64 million pixels per shape for nothing. Programs should be able to lower the cap, but never raise it.

Today SurfaceExtent clamps a length to 0 .. MaxWindowSurfaceDimension, and that constant is the only bound. The extreme-value LED tests therefore size every window at the full 8192 and pay for painting all of it, even though the geometry is computed from the whole unclipped control and only the spans get clipped. I want a process-wide limit that SurfaceExtent reads instead of the constant. It defaults to the constant. A setter clamps its input to 1 .. MaxWindowSurfaceDimension, so callers can only lower the limit, and zero or negative values cannot produce empty surfaces. A global is simpler than passing a limit through every window creation, and it matches the way the tests want to scope it with ScopeExit.

Only surfaces sized after the call follow the new limit, and the header comment has to say that. The declaration comment for SurfaceExtent changes to name the live limit. A test should pin several things. The default surface width for a huge LED must equal exactly MaxWindowSurfaceDimension. After the limit is lowered to 100, resizing the LED gives width 100. INT_MAX must clamp to the maximum and INT_MIN to 1. Every test must restore the default afterwards.